The simulator can report rule and address-set statistics, but nothing can make those numbers change, so every read returns the same values and tests cannot check that counters are reported correctly. I want a way, from the C API and from the control command line, to feed synthetic traffic into a named rule or address set on a port.

The public header exposes port state, such as flow counts, flow info and the failure policy, but has no call that moves the statistics the module reports for rules and address sets. The query handlers for rule-set statistics and address-set stat lists probably read counters that stay fixed. I am adding two C entry points next to the port queries. kestsim_count_rule names a rule set, a rule id and a direction, and its evaluations and hits grow by the packet count for one new session. kestsim_count_addrset names a set, a way from 0 to 3 (out/in combined with pass/drop) and a miss count. Each returns -1 when the rule, set or way does not exist. Behind them, the engine gets countRule and countAddrSet, which return false on a miss, and the control commands get "count rule" and "count addrset".

I am adding direct increments instead of simulating packets through the filter, because tests need exact, predictable numbers. Packet and byte counts are 64-bit. The command parser needs a parseU64 that accepts at most 19 digits so the value cannot wrap. Tests should check an unknown rule, set or way, an out-of-range way, the in/out split, and that reads report the advanced values.